When an adapter cannot be opened, the library returns only a generic "invalid handle" code. Callers, such as the connection layer that shows "Cannot connect to the selected USB debug adapter", cannot tell the user why. One example is a virtual adapter whose chip state directory is already in use by another program. We want the reason for the last failed open to be readable through the C API, and empty after a successful open. We also want a way to ask how long the open adapter spent waiting on read time-outs, so tests can check waits without depending on the wall clock.

Today OpenSelected asks the backend to open the selected adapter and maps any failure to WP_E_INVALID_HANDLE. That is deliberate: the comment says callers only tell "none selected" apart from "cannot be opened". Backend::Open gives no way to report a reason, so whatever the virtual adapter knows, for instance that its state directory is held by another program, is lost. I keep the return codes as they are and add an out-string to Backend::Open. The library stores that string in a member, open_error_. I clear it at the start of every OpenSelected, including the no-selection path, so a stale reason never survives. I clear it again after a successful open. The virtual backend fills it as "serial: reason" and also prints that line to stderr. The HID backend's Open probably needs the new parameter too, and that still needs a look.

WpGetOpenError hands out c_str() of the member under the lock. The pointer stays valid only until the next open, which is acceptable for a last-error query. A null out-pointer returns WP_E_IO, matching the other getters.

Alongside this, the virtual device's Read now spends the time-out when no reply comes, and Device gains WaitedUs. WpGetWaitedMs reports it in milliseconds for the open device and returns WP_E_INVALID_HANDLE when nothing is open. Tests should check that the message contains "in use by another program" and is empty after a good open. They should also check that the waited total equals the set time-out, both under speed=max and in real time.